The stock-in document tests each carry their own copies of several setup routines. One seeds the 产品明细 product table. One reads a product's quantity, unit price and total back. One presses a grid cell's button on a document window. The stock-out document tests carry near-identical copies of the same routines, so a change to the product table or to how cell buttons are pressed has to be made in several places, and the copies can drift apart. These test helpers should be shared by the document tests. Test behaviour should stay unchanged, and the include list should be in order.

Today the stock-in test fixture defines a local Product struct and loops over three products in SetUp: 螺丝, 螺母 and 垫圈. For each one it runs an INSERT into 产品明细 with the category '五金', blank lower levels, a total equal to quantity times price, and 最低库存量 of 2. The stock-out fixture does almost the same thing with its own struct P. The only differences are that 垫圈 has quantity 3 and that it also writes a 进货数据 row for each non-zero product. The stock-in fixture also has its own stock() query over 数量, 单价 and 总价, and a press() helper. press() sets the grid's current row and column, asserts that the column has a button, and emits buttonClick.

I want one shared support header, included from tests/support, for both document fixtures. It would provide a product record type with name, spec, unit, quantity and price, a bulk insert into 产品明细, a stock lookup that returns StockRow, and a cell-button press that works on any document window. Stock-in then calls these directly. Stock-out keeps its own 进货数据 loop, because only it needs purchase rows. That loop iterates the same initializer_list it passes to the insert, so the seeded products and the purchase rows cannot disagree. I considered pushing the purchase insert into the shared helper too. I decided against it, because stock-in must not get those rows, and a flag would only hide the difference.

There are edge cases to keep. The inserted columns and constants must match the current SQL exactly, including the single-space placeholders and the minimum stock of 2. Otherwise tests that depend on low-stock warnings or on the blank category levels would change. The press helper contains an ASSERT_TRUE, so it must stay a void function. A failed assertion then returns early from the helper, as it does now. The caller keeps going after a failed assert inside a helper, just as it does today. The column number should still be streamed into the failure message. The shared press needs the window's DBGrid1, so it is probably a template, or it takes the grid directly. That needs a look when I write it.

I also move the print_field_chooser include into its sorted position. The tests themselves should not change. The pin is that every existing stock-in and stock-out test passes unmodified after the helpers move. Stock lookups should return the same quantity, price and total that the tests already assert on.